The reference for TileMap:reopenTemplate and TileMap:renderIntoImage leaves two things about flipped features unclear, and no test holds them. When a template is reopened, it is not said whether a feature's hit polygons are read again from m_polygons if the mirroring has not changed. For a feature placed mirrored, it is not said whether its outlines are drawn as m_polygons holds them or mirrored like its hit polygons. Scripts that edit templates or draw debug outlines need to know both. The documentation should state the behaviour, and tests should keep it from changing unnoticed.

Reopening a template updates the shown features for changes to m_asset, m_anim, m_flipX, m_frameRate and m_hiddenLayers. Its description says nothing about hit polygons. As I understand the reopen path, it reads them from m_polygons again only where the mirroring changed, and m_type is read at every query. That means an edit to m_polygons alone does not reach features already placed. This can surprise a user, so I will put it in the TileMap:reopenTemplate description. The renderIntoImage description says features' polygons are drawn "colour 14 for polygon 1". For a flipped feature that wording suggests the mirrored hit polygon. My reading is that the outline comes from the template's m_polygons at draw time and is not mirrored. I will reword it to name the first element of m_polygons and to say the pen colours are 0xRRGGBB values, or palette indexes on an 8-bit bitmap. I still need to confirm both readings against the implementation before I write them down.

For reopening, the existing sprite test already builds a mirrored front feature whose polygon(1).points[2] is 30 - 6. I will extend it. I take the first polygon from m_polygons through vmArrayPtr and vmMemberSlot, set element 3 to 60, and call native 180016 with the mirroring left as it was. The point must still be 30 - 6. If polygons were read again unconditionally, that value would change, so the test tells the two behaviours apart.

For outlines, the outline test will place the same template a second time, mirrored, at (112, 125). I first check that its hit polygon is mirrored: polygon(1).points[2] should be 112 - 5. Then, with the camera at 100, 100, pixel (17, 25) should be 14 and pixel (7, 25) should be 0. The outline runs right of the placement point, where m_polygons holds it, and not to the left, where the hit polygon lies.

Edge cases: I make sure the new feature does not cover the pixels the test already checks, such as (25, 5) and (25, 15). I also need the test file to include the VM array header so it can reach vmArrayPtr and vmArraySet.